The folder-size report window still goes by the old form-style name TfrmFolderSize and lives in foldersize.h. The rest of the UI is moving to descriptive class and header names. The report, its tests and the sort benchmark should follow the same convention so the codebase reads consistently.

The benchmark includes foldersize/ui/foldersize.h and builds a TfrmFolderSize on the decoded path from argv[2]. It waits on TfrmFolderSize::scanFinished through a QEventLoop, then finds the "Grid1" table to time sorts. The class is being renamed to FolderSizeWindow and its header to foldersizewindow.h, matching the MainWindow and ExplorerWindow renames elsewhere. This tool has to follow or it stops compiling. A typedef or forwarding header would keep the old name working, but it would leave two names for one class. The goal is to get rid of the Tfrm prefix, so I update every caller directly.

Only the type names and the include change here. The object names "Grid1" and "frmFolderSize" stay as they are, so the findChild lookups in the benchmark and the tests keep working. The tests also need their helpers, constructors and QSignalSpy targets renamed. No behaviour changes. A successful build, with the existing tests still passing, is the check that nothing else referenced the old name. Any remaining callers, such as whatever invokes execute, probably still need a look.